The report export can now open the report window as a modeless window. In a host that has no event loop of its own, the module creates its own application, and nothing keeps that window running. LibExit then frees the module underneath any window that is still open. Unloading should leave the user's open report windows working until they are closed. In a host that does run its own loop, those windows should be properly cut off from the ending session.

Today libExit marks the module Released, frees the search dialogs, and resets Global_Library and then ownApplication. That was harmless while the report window could not be built. Now Ex_F_RMapaRegistroPHV6 shows a modeless window with WA_DeleteOnClose and tracks it in a QPointer list, which openModelessReportWindows exposes. When the module owns the QApplication, the host pumps no events, so any such window is frozen. Tearing the application down under it is wrong. So when ownApplication is set, I run a local QEventLoop until every modeless window is destroyed. I connect each window's destroyed signal with a queued connection. That way, by the time the slot runs, the QPointer has been nulled and openModelessReportWindows no longer lists the window. I only exec if something is still open, because otherwise no destroyed signal would ever end the loop.

A host with its own loop can't be blocked like that. There the windows stay open, and I call endSession on each one before the search dialogs and library go away. This probably has to keep their searches from reaching the freed dialog, which now throws ModuleError. A test should cover LibExit with a modeless window open: it returns once the window closes, or it leaves the window open with its session ended.